Checks that can refuse a path or an action return a bare optional string today. In that form, "has a value" means something went wrong, and the value is the reason. Call sites read backwards: `if (refused)` hides whether success or failure is being tested. One call site, `if (InputFile::open(file, path)) return false;`, looks like it bails out on a successful open. Every check that passes or fails with a reason should report its result the same clear way. Callers should ask plainly whether it failed and then take the reason. The messages users see must stay word for word as they are.

The replacing-file code has several functions that return `std::optional<QString>` with inverted meaning: `refusal`, `refusalOf`, `targetRefusal`, and their callers in `open` and `replaceTarget`. Each pulls a message out of the optional with `*refused` or `*problem`. The same pattern runs through `SystemFiles::pathProblem`, `InputFile::open`, the settings save, and the package writer's helpers. Success is `std::nullopt` and failure is an engaged optional. Nothing in the type says so. The names carry the whole meaning ("refusal", "problem"), and some sites have no name at all, like `FilePreview::isReadableButNotIco` testing `if (InputFile::open(file, path))`. That is where a reader most easily slips.

I'm switching these to the `Outcome` type, which the other files in this same change move to as well. It gives `Outcome::done()`, `Outcome::failure(reason)`, `failed()` and `reason()`. I could have kept the optional and only renamed variables, or wrapped it in a typedef. Neither fixes the inverted truthiness: `if (x)` would still mean "if it failed". With `failed()`, the test reads the right way round, and the construction sites state their intent. The project-wide change is `Outcome`, so using the same type here keeps every check uniform.

In this file I also rename the functions after what they do rather than what they return. `refusal` becomes `check`, `refusalOf` becomes `checkKind`, and `targetRefusal` becomes `checkTarget`. The guard variables become `usable` and `replaceable`, which read naturally with `.failed()`. `isAnInput()` stays a plain `QString` helper, and `checkTarget` wraps it in `Outcome::failure`. `open` and `replaceTarget` keep their own shapes: an `OpenStatus` with `m_error`, and `fail(...)` respectively. They only take `reason()` where they used to dereference. I write each guard as an if with an initializer, so the outcome's scope stays as narrow as the old optional's.

Behaviour must not move. The messages "This is a folder, not a file.", "This is not a regular file.", "It already exists." and the `isAnInput` text stay exactly as they are, and so does the order of checks. `checkPath` runs first, then the kind check, then the Keep/existing test that sets `m_foundExisting`, then the input-identity scan. The `Kind::Link` case still refuses only when `links == Links::Follow`. `check` still passes `Links::Replace` to `checkKind` after resolving the target itself. One subtle spot is `FileIdentity::ofPath`. It used the optional's truthiness directly in `path.isEmpty() || SystemFiles::pathProblem(path)`, and that must become `.failed()`, or it would stop rejecting bad paths. That is the same kind of mistake as in `isReadableButNotIco`.

Every caller of the renamed functions has to follow. That includes `mayWrite`, `FilePreview::outputTip` and `iconTip`, `frmOpts::saveAndHide` for the settings save, and the package writer. There, `cannotStore` becomes `encodeText`, and `openIcon` and `prepare` return `Outcome`. The header declarations need updating too, and I should grep for any remaining `pathProblem` or `refusal(` uses.

Tests should pin down both directions for each check. A folder, a non-regular entry, and a link under Follow each produce their exact messages. A missing or regular target passes. Keep mode with an existing target reports "It already exists." and sets the found flag. A target that is one of the inputs is refused. `FileIdentity::ofPath` returns nothing for a path containing NUL. `isReadableButNotIco` returns false for an unreadable file and true for a readable non-ICO one.